The GraphStore handle keeps a copy of the database path and exposes it through a path() accessor. Nothing needs that, and it only widens the class. The constructor should take just the connection. Separately, the comment on write_graph says it "requires" a fresh database. That is misleading: it should state what actually happens when the database already holds entries.

Today GraphStore stores a path_ string alongside the connection. The private constructor takes both the path and the connection, open() passes its path argument through, and path() returns the stored string. The handle's real state is the sqlite connection plus the lazily prepared lookup statements, so the path is dead weight. Before removing the accessor I still need to look for callers of path() elsewhere in the project and change them. I am dropping the member, the accessor and the constructor parameter together, and marking the single-argument constructor explicit so a bare connection pointer cannot convert to a GraphStore by accident. The member order stays: lookups_ is still declared after connection_, so the statements are finalized before the connection closes.

The old write_graph comment reads as a hard precondition. The behavior described is that nothing is cleared. Entries under the same keys are replaced and all others remain. So a database holds exactly the given graph only when it starts fresh, as the index writes it. I am rewording the comment to say that. Tests should cover writing into a non-empty store: overlapping keys are replaced and other rows survive.